In the date-range prompt, typing something into the start or end date field that is not a date, such as "2027-02-30", "2027-1" or "today", makes the field quietly snap back to its previous date when the user leaves it or saves. The dialog then accepts the old range as though nothing had gone wrong. The user never learns that the input was rejected and may report on the wrong period. Instead, the typed text should stay in the field and saving should be refused with an error that names the field and the value. Focus should return to that field so the user can correct it.

Today THVDateEdit remembers the last settled text in m_settledText. When commitText finds text that parseDateText cannot read, it calls setText with that remembered value. The dialog's BitBtn1Click commits both editors and checks only for empty text, so anything that is not a date is silently turned back into the old date and accepted. The existing typedDateSavedWithEnter data pins that behaviour down with three "refused" rows, where the saved start ends up as 2028-02-01 no matter what was typed.

The cause is that the editor decides on its own to hide the mistake. I would rather the editor keep the typed text and only record that it holds a typed non-date. The dialog, which knows the field's label, can then report it. The text-changed hook already tells program-set or settled text apart from typed text through isModified. That hook can clear the flag whenever the text is not user-modified. commitText sets the flag in the non-date branch and calls setModified(false). A text the program sets is never judged. I considered validating in the dialog by re-parsing the text. But a program-set value could legitimately be something odd and should pass unchanged, so the flag is the more honest signal.

In BitBtn1Click I fold the repeated "show error, select all, focus" steps into a small lambda. I then check D1 empty, D1 non-date, D2 empty, D2 non-date, in that order. The messages read 【开始日期】的值“…”不是有效的日期 and the same with 【结束日期】 for the end field. Edge cases: the flag must survive leaving the editor with Tab, which also commits, so the text still has to be there when saving names it. Retyping a valid date and pressing Return must clear the flag by way of setDate. The header comment on the class also has to describe the new rule.

In the tests, the three refused rows come out of typedDateSavedWithEnter, because that behaviour is gone. A new data-driven test, typedTextThatIsNoDateIsReported, covers a day the month lacks and unfinished input in D1, and letters in D2. For each case it types the text, tabs away and checks the text is unchanged, then clicks BitBtn1. It expects exactly that one error message, the dialog still visible, focus on the wrong editor and the typed text selected. It then retypes "2028-2-15", presses Return, and checks that only one error was ever shown. The corrected field should save as 2028-02-15 while the other keeps its default (2028-02-01 start, 2028-02-29 end).

Other users of THVDateEdit that relied on the silent revert probably need a look, since date() is now invalid while a typed non-date is held.